The library keeps its lock file right beside the data file, named after it with a ".lock" suffix. A file-sync tool watching that folder sees the lock, syncs it, and may replace or conflict-copy it. The lock should live outside the synced folder, so that the folder holds only the library file and nothing the sync tool can interfere with.

Today the store tests assume the lock sits at the library path plus ".lock". One test writes a counter straight into root() / "Quorvel" / "pools-v1.json.lock". Another checks that, after two processes interleave changes, the library's folder holds exactly "pools-v1.json" and "pools-v1.json.lock". Other tests build the lock path the same way, with fs::path(location()) += ".lock". Once the lock moves, these hard-coded paths would point at a file nobody uses.

My plan is to have every test ask for the lock's path through a lockOf(location()) helper instead of working the path out on its own. The store's own lock placement should come from the same source, so the tests follow wherever the lock ends up. The directory check then becomes stronger: after the concurrent run, only "pools-v1.json" may remain beside it, which proves no lock or temporary file is left in the synced folder. The test that writes a lock counter to check that a same-size, same-timestamp rewrite is still noticed should use the helper too, so it still writes to the real lock. The planted-lock and dangling-link tests need the same switch so they still plant at the place the store actually opens.